A show fitted to a break needs its spoken announcement built from voice clips joined in memory, not read from one file. The audio mixer can only play streams made from files or encoded bytes. It cannot play sound that has already been decoded. It also cannot take new sound on an existing stream when the break's length changes and the line has to be rebuilt. The line should be swappable at any moment short of playing. When asked to play again, it must play the new sound from its start, in full.

Today a stream is created from a file path or from a copy of encoded bytes, and the mixer decodes it as it plays. The break announcement is joined from clips under res/voice/, so what I have is interleaved float samples. I want to create a stream from those samples directly, at a given channel count and rate. I also want to replace a stream's samples later. Replacing must be refused while the stream is playing, so the line keeps playing as it was. It must also be refused for a stream made from a file.

The hard case is a stop followed right away by a replace. The mixer's thread may still be inside a block, reading the old buffer, when StopStream returns. Freeing or swapping the buffer under it would be wrong. Making the caller poll until the mixer is done would push a timing detail into the timeline code. So I'd rather accept the new samples at once and hold them until the mixer lets go of the line, which happens within a block. A PlayStream asked for in that window then starts the new samples from their beginning, not from the old position. StreamLengthBytes and StreamBytePosition must describe the new samples once they are in place.

The test runs on the dummy driver. It plays a one-second mono line at 22,050 Hz and checks that a replace fails 200 ms in. It then stops the line, replaces it with half a second, plays it, and waits for StreamEnded. The time played should be near 0.5 s, which shows the new sound ran from its start. The length should be 11025 × 2 bytes, and after a short pause the position should equal that length, so everything handed over is heard.